Exporting a long weather-station log is slower than it should be. The exporter sends every line, including the common plain channel readings, through the general record reader. It rebuilds each row's time, tag, channel and key text and checks the date range over again for every row. The export command should handle large logs noticeably faster. Its CSV and JSONL output must stay byte-identical, and so must the problems it reports, however the input is split. There should also be a way for the tests to force the general path, so the two paths can be compared.

Today `LogExporter` treats a reading the same way it treats any other line. `BeginRow(tag, channel)` checks the format on every call. It builds the time view from `iso_`, looks up `Channel(channel).name`, and writes the CSV or JSON prefix piece by piece. `InRange()` compares `date_` against `fromDate` and `toDate` every time it is asked. Almost all of this is the same for every row of a channel. The date only changes when `TakeTime` sees a new stamp.

My plan starts with the range check. I compute `inRange_` once in `TakeTime`, where `date_` is set, and `InRange()` becomes an inline getter. Next, the constructor builds a `heads_` entry for each channel: the text between the time and the raw value, in CSV or JSON form. It also builds `plainEnd_`, which closes a row that has no physical value. For CSV that is `kCsvColumns - 4` commas plus a newline, and for JSON it is `}\n`. Each is stored in a 64-byte padded buffer so it can be copied in one fixed-size piece. `Room(n)` reserves space in `out_` and hands back a pointer, which lets the fast path write without a `Put` call per fragment.

On top of this I add `QuickReading(line)`. It takes a whole reading whose stamp falls in the hour of the last one read and writes it straight from its text. If the line needs anything else, it returns false and the caller uses the general reader. I am not trying to speed up the general reader itself, because its many cases are where the errors get reported. The quick path must refuse whenever it is unsure: a different hour, a repeated hour, malformed hex or digits, or anything the reader would report. Because it falls back in those cases, the problems output stays the same. `ReadingHead`, `ValueAndEnd` and `WindRest` divide the row so that a wind record can reuse the head. Comment rows keep using `BeginRow`, which now takes a `timed` flag instead of the old channel sentinel.

`ExportOptions::quickReadings`, on by default, lets the fuzz test export the same text with the fast path on and off. The test then checks that the output and the problem lists are identical. That comparison has to cover CSV and JSONL, split and unsplit input, out-of-range dates, and lines that fail partway through being read.